The naming, PostScript names, kerning and grayscale commands open their dialogs straight on the live font of the active window. While a dialog is open the font is half-edited, and Cancel works only by putting the saved tables back afterwards. Each command also decides for itself what to redraw. The header and metrics commands work differently again. I want every table dialog to work the same way: the font does not change until OK. Cancel leaves it exactly as it was. OK becomes a single undoable step, marks the document modified and refreshes the views, so undo, the window title and Save All all stay correct.

Today each of the four commands builds its dialog on `*w->FontData()`, takes a `TTableSnapshot` of the table it touches, and hands the dialog, the document, the snapshot and an undo label to `RunTableDialog`. That helper runs the dialog. On Cancel it puts the snapshot back. On OK it files the difference as an undo step. So the dialog writes into the real font the whole time it is open, and correctness depends on the restore after Cancel. The PostScript names command also calls `w->Redraw()` itself when the helper reports a change. The header and metrics commands in the other file do something else: they run the form, check `Changed()`, and call a `TableDialogClosed` that sets the modified flag and updates the menu items.

The underlying problem is that the document is not in charge of table edits. Every caller has to know the rollback-and-file protocol, and the protocol runs backwards: mutate first, undo if the user declines. I would rather have the document own it. The caller names the tables the step covers (the snapshot of the live font), gives the label, and supplies a callback. The document hands that callback a draft font to build the dialog on. The callback returns whether the user accepted. The document then either throws the draft away or applies its tables as one undo step. It presumably also marks itself modified and tells its windows, which is why I can drop the explicit `Redraw` after the PostScript names edit. I still need to confirm that the document really notifies views for a `post` change.

I could keep `RunTableDialog` and only change what it does inside. But a helper that takes an already-built dialog cannot give it a draft: the dialog has already captured the live font in its constructor. Building the dialog inside the callback is the only way it can see the draft. That also shrinks each command to one call plus `UpdateMenuItems()`. The `tabledialogrun.h` include goes away here and in the test file.

There are some edge cases. The snapshot passed in must list every table the dialog can change. Otherwise OK would apply only part of the draft. The header dialog therefore needs both `head` and `hhea`. The kerning and names dialogs take only their own table. A dialog that refuses OK and stays open must still end with Cancel semantics, leaving nothing applied. The `GlyphCount() == 0` guards on post and kerning stay as they are. The same move covers the other file's commands. Header and metrics go through the same document call, with `Refresh()` only when metrics changed. Font info, which removes tables itself, reports through `TablesEdited({})`. The monospaced rule reports `hmtx` plus glyphs, since a new side bearing moves the outlines. `TableDialogClosed` can then go away.

The test fixture's `Run` has to follow. It can no longer take a built dialog. Instead it takes a maker that constructs the dialog on the draft, drives it from a zero-delay timer, clicks OK or Cancel, and rejects the dialog if it is still visible. The result is whatever the document reports. Tests should check three things: Cancel leaves the tables byte-identical and the undo list unchanged; an OK that changes something files exactly one step whose undo restores the original bytes; and an OK that is refused leaves the font untouched.